The source formatting has drifted from what the project's formatter produces. Some calls and expressions are wrapped differently from how the formatter lays them out. Any later run of the formatter would then mix these whitespace-only changes into real changes, which makes reviews noisy. The files should match the formatter's output, with no change in behaviour.

In ResultGrid, packRow calls packCells with a lambda argument on one line. In setRow, the computation of delta breaks before the minus sign, with the continuation aligned under the first cast. The formatter's current style lays both out differently. It breaks a call that holds a lambda in the middle of its arguments onto its own indented line, and it puts the break before the "=" of a long initialization. Other files show the same drift in several forms: short constructors and member functions written on one line, union braces on the same line, include order, and declarations wrapped inside the column limit.

I am running the formatter over the tree instead of fixing each spot by hand, so that a later formatting pass stays quiet. Nothing semantic changes. packCells gets the same arguments, and delta and the start-offset adjustment after it are the same. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.